When the quotes command in the JobsCommand fetch test fails, the failure is split across two checks. A bad status is reported separately from the row count, and a non-zero exit also sets off a confusing row-count failure. Both facts should be reported together in one assertion, so a failing run reads clearly at a glance.

Right now the test runs quotes with --sort cv4 --descending. It checks quotes.status with a non-fatal EXPECT_EQ against 0 and then does a fatal ASSERT_EQ on the number of non-empty output lines, which must be 63. If the program exits non-zero, the output is probably empty or partial. The report then shows two separate failures, and the row count that aborts the test is only a side effect of the status. I want one fatal check that compares the pair of status and row count against the pair 0 and 63. The failure message then shows both values side by side, and the test still stops before max_element and the later row checks use data that cannot be trusted.

I convert rows.size() to int so that both pairs have the same element types. Otherwise the qsizetype count would not line up with the literal 63 in the comparison. The quotes arguments, the split into rows and the top-code checks that follow stay the same.